Preferences already records whether the last write reached the settings store, but QML and other observers cannot bind to it or learn when it changes. A failed save should be visible in the UI, because the value then lasts only for the session.

Preferences has a plain getter, lastWriteSucceeded(), that returns m_lastWriteSucceeded. write() assigns that member from m_store.setValue() on every call. Nothing announces a change, so a QML banner saying "your preferences are not being saved" has nothing to bind to. The store side is also changing: a write may now fail transiently, for example on lock timeouts or a place that changed since start, and then succeed again. That makes a live flag more useful than a one-time check. I will make it a read-only Q_PROPERTY with a lastWriteSucceededChanged signal. I keep it read-only because only a write should set it. I will also extend the header comment to say that a failed value still holds in memory for the session.

In write(), I emit the signal only when the outcome actually flips, not on every write, so a run of failures does not re-notify. I still need to check that the initial value of m_lastWriteSucceeded matches the state at startup. A test with QSignalSpy should pin down three things. There is exactly one emission on the first failure. Repeated failures emit nothing more. There is one emission when a later write lands.